When I add a new entry at the top as a copy of the selected one, the copy keeps the source's data file name unchanged, so both entries point at the same output file. The copy's data file should instead be the source's name numbered on by one.

Clicking NewAtTop with a row selected inserts a copy of the current entry at the top, per the comment on the "new" case. The test for that action only checks the resulting samples and the before/after list text, so nothing fixes what the copy's dataFile should be. Today it is probably copied verbatim, which leaves two entries writing the same file. I want the NewAtTop handler in the body to number the copied file on. I'll route it through the numbering function in ListEdits rather than writing suffix logic inline, so other list operations and this test share one rule for where the digits go and how a name that has no number yet is treated.

In the test, after selecting row 1 and inserting at the top, the source entry moves to row 2 and the copy sits at row 0. So the check is that entry(0).dataFile equals ListEdits::numberedOn(entry(2).dataFile, 1). Computing the expected value with the same helper keeps the test about the wiring, not the naming format. The existing samples and lists expectations for "new" may need adjusting if they include the file name.